The C++ sources don't follow one formatting style. Constructor initializer lists go one member per line in some places and packed in others. Long calls wrap at different widths, and brace and namespace styles vary from file to file. The code should follow one consistent, tool-enforceable style with a wider line limit, so reviews stop arguing about layout. No behavior should change.

In the ProgressStatusBar constructor, the initializer list puts wxStatusBar, pFrame, gaugeProgress, btnProgressCancel and nRange each on its own line. The wxButton call for btnProgressCancel wraps early, after the label argument. CMainFrame does the same with its long initializer list. Other files already run past the old width, or use Allman braces and unindented case labels, so the project has no single convention. The cleanest fix is to let the formatter rewrite everything at the wider column limit. Fixing files by hand would only create a new flavor of inconsistency.

The rewrite has to be purely whitespace. The member order in each initializer list must stay exactly the same, so the compiler warns about nothing new and members initialize in the same order. Arguments like wxBU_EXACTFIT and the "Abort" label must not be touched. The wxFont call keeps its current wrapping because it already fits. I'm applying the same pass to the other dialogs and the main frame. There is no behavioral test to write. The check is that the build is identical and that the formatter reports no differences when run again.